The graph dialogs' labels and titles never get picked up by Qt's translation extraction, so translators cannot reach them and the dialogs stay in English. They should be extractable, and a label shared by the graph windows should be translated only once.

Graph2DDialog::Retranslate sets its title and three labels through GraphWindow::Text. That helper forwards to QCoreApplication::translate with the "vr::GraphWindow" context. At run time this works, but lupdate does not treat a call to Text as a translatable string, so "2D-graph", "Function", "Start x" and "End x" probably never reach the .ts files. I could teach lupdate about the helper. It is simpler to call GraphWindow::tr directly and drop Text. GraphWindow is a Q_OBJECT in namespace vr, so its tr probably uses that same context, and any existing translations should still match.

I call GraphWindow::tr and not a plain tr. If Graph2DDialog has its own Q_OBJECT, a plain tr would switch to its class context, and "Function" would then need separate translations in the 2D, polar and 3D dialogs. The polar and 3D dialogs change the same way. The 3D dialog keeps its labels in an array, so those strings need QT_TRANSLATE_NOOP markers. A test should confirm that Retranslate still sets the expected English texts.